The small-EEPROM editor window exposes all of its controls as public member pointers: buttons, combos, line edits, grids, the File menu and its actions. Tests and any other code reach straight into the window's internals. This makes it hard to move the widget construction out of the window class, because every caller depends on those fields. The window should keep its controls private. Tests should still be able to drive the editor through the same controls, finding them by the object names the documentation lists. The existing editor-in-main-window tests should keep checking the same behaviour.

At present the main-window integration tests for the editor use `w->btnRead`, `w->cmbPageSize`, `w->stgMemory`, `w->mnuEEFile`, `w->mnuClose` and similar. These are public pointers on `TfrmSmallEE`. The header declares them under a "Controls, named as the user sees them" section. I want to move widget building into a separate form object owned through `form_`, and grid models into `models_`. Once that happens those public fields go away, and every test that dereferences them stops compiling. The cause is plain coupling. Tests depend on the window's member layout, when they could depend on something stable.

That stable thing already exists: object names. docs/object-names.md lists them, and they are what a user-facing test should key on. So in the shared test helpers I am adding a small struct, `EditorControls`, that mirrors the old fields. A `ctl(w)` function fills it by calling `findChild` with each name and the expected type. A missing name calls `ADD_FAILURE` with "the editor has no <name>" rather than crashing silently. The helper returns a null pointer in that case, so a test may still crash on it afterwards, but the failure message will already be recorded. The struct is copied by value and cheap, so calling `ctl(w)` at each use is fine. I also add an overload taking a reference, for tests that hold the window by reference.

I considered two alternatives. One is to keep public accessors on the window. The other is to make the test fixture a friend. Both keep tests bound to internals, and the point is that only the window's own handlers reach the controls. Looking them up by name also checks that the names in the documentation are actually set. The `hexCell`/`asciiCell` helpers switch to the same lookup for `stgMemory` and `stgText`.

In this file the edits are mechanical. Each `w->X` or `small->X` becomes `ctl(w).X` or `ctl(small).X`. That covers the menu-merge check comparing the menu bar's first action's menu against `mnuEEFile`. It covers the read/write/verify button clicks, the page-size combo and the close/exit/close-all actions, and `clickCell` on `stgMemory`. Calls to public behaviour such as `w->image()`, `w->Modified()` and `w->parentWidget()` stay as they are, because those are real API and not controls.

There is one edge case to watch. `mnuEEFile` is a `QMenu`, and the actions are `QAction`s, not widgets. `findChild` finds them only if they are QObject descendants of the editor with their object names set. With two editors open, each lookup is scoped to its own window, so `ctl(small).mnuEEFile` and `ctl(w).mnuEEFile` stay distinct. That scoping is exactly what the menu-merge assertion relies on. The form construction must keep these parent relationships. That needs a look once the form object is in place.

The tests should still pin down the same behaviour. The active editor's File menu is the first menu-bar entry, and it switches back when the first editor is reactivated. Read, write and verify round-trip through the virtual chip with the expected status texts, and the frame width stays fixed. The cancel and no answers on close, exit and close-all leave the expected child-window count. On top of that, every name lookup must succeed, which guards the object names themselves.